The bit-reversal reordering at the start of fourier_transform_lowest is slow for long transforms. Each index is swapped with its bit reversal, and those partners lie far apart in the array, so almost every swap touches memory that is not in cache. The reordering should keep the same result for every power-of-two length but touch memory much more locally once transforms grow large. Short transforms should keep working as they do now. The tests should compare against the plain transform at longer lengths than they do today.

Right now fourier_transform_lowest puts the data into bit-reversed order with one branch-free loop. For each i from 1 to n - 1 it computes j as reversed_bits(i) shifted right by 64 minus log2 n, and swaps when i < j. The arithmetic is cheap and avoids the mispredictions of the incremental reversal. The memory pattern is the problem. Consecutive i have reversals spread across the whole array, so at large n each swap probably costs a cache miss on the far side.

I split an index into its top edge_bits bits a, its middle bits b and its low edge_bits bits c, and I set edge_bits to 3. The reversal is then (reversed c, reversed b, reversed a). For a fixed b, all pairs (a, c) form a tile of eight short rows of eight elements, one row per a, spaced n/8 apart. Its partner tile belongs to reversed b. I walk each b once, skip it when rb < b, and swap every element of b's tile with its image in rb's tile. When b is its own reversal the two tiles are the same, so I swap only when the source address is below the target, which stops any pair being swapped twice. A small table of reversed 3-bit values serves both a and c. I chose this over a plain cache-oblivious recursion or a scratch buffer because it keeps the existing reversed_bits helper, needs no allocation, and each tile pass touches only a few dozen cache lines.

The tiled path only runs when log2 n is at least 2 * edge_bits + 2, so there are always at least two middle bits. That keeps the shift of 64 minus middle_bits well below 64, which would be undefined, and leaves enough tiles to be worth the bookkeeping. Smaller n stays on the old per-index loop, and n < 2 still returns early. Both odd and even middle widths arise, and so do palindromic middle values, so the self-paired case has to be correct.

The test that compares against the plain transform should reach longer lengths, so I raise its twiddle table and its loop bound from 4096 to 16384. That covers several sizes on each side of the threshold and several middle widths. It should keep all the output counts it already checks, since the permutation feeds every later stage.